When an application asks the phone to enter test mode with a model code, the library treats every failed answer the same. A clear refusal from the phone should be final and reported at once. An answer that is neither consent nor refusal, such as a plain "ERROR", should get exactly one more attempt on a freshly opened link before the library gives up.

TestModeOn sends the mode command, which the phone simulator journals as "UsePteCommand," followed by the code. I need a retry policy that sets apart an explicit refusal of the model code from an inconclusive reply. A refusal tells us the model is wrong, so repeating it only wastes time. An "ERROR" may be a link glitch, so closing, reopening and sending once more is reasonable. I limit it to a single retry so a phone that keeps failing can't loop forever. When the second attempt also fails, the result is probably still PA_MS_OTHER_MODEL, as it is for a refusal, because the link service names a model in both cases.

The test should pin the attempt counts and not only the result codes. It closes the port before each case and clears journal.log so the counts start from zero. The cases are: a code the simulator accepts ("00129", PA_MS_OK, one attempt); a refused code ("99999", PA_MS_OTHER_MODEL, one attempt); and "00129,1", which makes the phone answer "ERROR" (PA_MS_OTHER_MODEL, two attempts). SCOPED_TRACE labels each case.